Huge values misrender in number formats. Elapsed-time formats accept values up to 1e11 days, well past where the output still makes sense. Fraction formats given enormous numbers try to split out whole and fractional parts that no longer exist at that precision. Both should behave the way a spreadsheet does.

In render_date, out-of-range dates normally print a row of hashes. An elapsed section escapes that when the value is non-negative, finite and below 1e11. That ceiling is too generous: at that size the elapsed hour or minute count grows very long, and per_day times the value may push the integer arithmetic near its limits. That last part is probably worth checking further down. I'm lowering the cutoff to 1e10, so anything beyond it gets hashes, like any other out-of-range date.

In render_fraction, a double at or above 1e15 has essentially no fractional part left. Running approximate and the whole/rest split on it gives junk or a degenerate fraction. Instead, when x is not below 1e15, I'm printing the number through general_into into a small buffer and returning early. Writing the guard as !(x < 1e15) also sends NaN and positive infinity that way. I still need to check what the caller passes for negative values. Tests should pin elapsed values just under and over 1e10, and fraction formats at 1e15 and above.